When Node.js has to be provisioned, only tar is looked up and checked before the archive is downloaded. tar then goes looking for xz by name on its own, and xz is never checked. tar also honours whatever TAR_OPTIONS the environment carries. The lookup itself uses a search path that may not be the PATH the child actually receives. The unpacking step should run exactly the tar and the xz that were checked, both found on the child's PATH, with no extra options coming in from outside. That way what unpacks the downloaded archive is what was judged.

Today `ensure_node` starts with the name "tar". It resolves that name with `platform::find_executable`, runs `check_program_for_running(*found)` on the result and keeps the resolved path. `unpack_into_place` then runs that tar with `--extract --xz`. So tar is judged, but `--xz` makes tar find and start its decompressor by name, on its own PATH, and nothing has looked at that program. tar also reads `TAR_OPTIONS` from the environment it inherits, and that variable could add options that name other programs to run. A third gap: `find_executable` probably searches the parent's PATH, not the PATH a child is actually given.

I'll resolve both programs the same way, against `platform::child_path()`, with `platform::find_in_path`. I'll pass that same path to `check_program_for_running` so the check sees the PATH the program will run with. The vendor-script code elsewhere is moving to the same pattern, with `find_in_path` plus a path argument to the check. A small struct carrying the tar and xz strings keeps the two together. A loop over pointers to its members avoids writing the lookup twice. When a name isn't found it stays a bare name, as before. The run then fails and reports that, instead of this code inventing its own message. A failed check returns before anything is downloaded, so `ensure_node` has to unwrap the result and `fail` on its error.

To make tar run the judged xz, I'll replace `--xz` with `--use-compress-program=` followed by xz's absolute path. I could instead run xz myself and pipe its output into tar. That adds a second process, plumbing between the two, and a second timeout path, all to reach the same end. The catch with `--use-compress-program` is that tar splits its value into words and expands variables in it. A path containing a space, `$`, a quote or a backslash would be misread. So every byte outside ASCII letters, digits and `/._+-` gets a backslash in front. This is a deliberately narrow allow-list. Non-ASCII bytes are escaped too, because `ascii_lower` leaves them outside a-z.

For `TAR_OPTIONS` I'll pass it to the child as empty through the installer command's `.env`. Whether `run_installer`'s env entries override the inherited variable, rather than add a duplicate, still needs a look. The `unpack_into_place` signature changes from a tar string to the struct, and its doc comment drops the sentence about `tar`. The `remove_file` of the archive and the full-disk reporting stay as they are.

Edge cases: an xz path with spaces or shell-like characters must reach tar intact. A missing xz has to leave the word "xz" as the value, and the option then names it by bare name. I should also keep in mind that the judged xz sits in a folder of the child's PATH. Whether the check covers earlier PATH folders is up to `check_program_for_running`, not this code.

Tests should pin down the following. `decompressor_option` leaves a plain path untouched and escapes a space, `$`, `"`, `\` and a non-ASCII byte. The argv handed to the runner carries the absolute xz path and no `--xz`. The env sets `TAR_OPTIONS` to empty. An xz that fails its check stops provisioning before any download is attempted.